The same row-by-row fill is written out several times: the banded linear fill, the scalar direction-matrix fills (linear and affine), the profile traceback's affine rows, and the global and local rows of the linear-space recursion. Each copy restates the cell rule, its tie order (diagonal, then above, then left, a local value of 0 or less stopping), the borders and the bookkeeping, so a fix or a tweak has to be made in every copy and the copies can drift apart. I want one scalar row fill that all of these use, with scores, direction codes and end cells unchanged.

In this header, linear_band_fill is a template over Local, the cell type and a Store. For every row it runs two passes over the band's columns. The first pass takes the diagonal and the cell above, and floors the value when Local. The second pass carries the left neighbour's chain and wins only when it is strictly better. After each row it hands the store a column-indexed codes array through put_row(i, from, to, codes). The no-store case is NoCodes. DiagonalBand, with first, last, holds and width, also lives here. The scalar fallback of linear_band_last_row is linear_band_fill with NoCodes.

The other files each have their own versions of the same loop. There are affine_fill_rows with h_code, choose_h, affine_cell_code and AffineRows, and linear_global_row and smith_waterman_linear_rows in the recursion. A shared header, row_fill.hpp, gives one fill: RowState holds the rolling rows, start_rows sets row 0, and fill_rows takes Local, Affine, a payment policy (two_passes_pay), a band, a row range, a store and a ScoredCell for the local end. All of these files can call it. The full matrix is then just the band DiagonalBand::all(n, m). So DiagonalBand moves into that header, and the band file keeps only what is banded: the band bounds of optimal paths, the packed band codes and the SSE2 lanes.

The store contract changes shape, and I think the new shape is the better one. Before, the fill owned a codes buffer of m + 1 bytes and the store copied out of it. Now the store hands out the place to write with row(i, from, to), and the fill calls done(i, from, to) once the row is finished. A row-major matrix can then take the bytes in place, with no copy: RowMajorBytes points at (i − 1)·m + from − 1 and does nothing in done. BandCodes keeps a one-row scratch vector of band width and packs it in done, two bits a cell, into zeroed bits. It writes whole bytes in the middle of the row and single cells at the two ragged ends, as before. Inside done I index the scratch by column through codes.data() − from, so the packing loop stays as it was. The width is enough because from..to never covers more columns than the band has.

I considered keeping linear_band_fill and routing the others through it. It has no affine rows and does not track the local end cell, so the shared fill has to be the more general one, and the banded case just becomes a band argument. For linear_band_last_row I build RowState<false, Cell> over |b|, call start_rows<false>, fill rows 1 to |a| with NoBytes and an unused ScoredCell, and move rows.h into the caller's row. The SSE2 comments that say "as linear_band_fill leaves it" should now refer to the row fill.

There are edge cases that the old code handled and the shared fill must handle too. A row whose band is empty (lo > hi) must carry the previous row forward. Where a row's band reaches column 0, column 0 is the border and is not a coded cell. The cell above exists only up to column i − 1 + hi. The left neighbour of a band's first column is outside the band unless it is column 0. Coding a horizontal win as an OR over the first pass's code must still give the horizontal code.

Tests should pin several things. The banded last row from the scalar path must equal the SSE2 lanes and, where the band holds every optimal path, the full matrix row. BandCodes read back through its accessor must equal the full matrix's directions inside the band. Ties must keep the diagonal-then-above-then-left order. Local fills must still stop at the first maximum in row-major order. Affine direction bytes must keep their extend bits. Bands that start left of column 0 or end past m, and empty query or target, also need cases.